Writing a JSON object is done in two places in the writer: once inside the generic value writer and again when a string-keyed map is emitted as an entry value. The two loops are identical and can drift apart. There should be one way to write an object or map, declared in the header next to the other writers, so every caller gets the same output, including `{}` for an empty map.

Right now `write_value` handles `Kind::object` with an inline loop. It pushes `{`, then for each key/value pair it writes a comma separator before every pair but the first, `write_string` for the key, a colon and a recursive `write_value`, and finally `}`. `write_entry_json_map` copies that loop, working on `obj.out()` after writing the key. The header says objects come out with keys in ascending byte order at every depth. That ordering comes from iterating the `Object` in its own order, probably a sorted map, so both copies depend on the same container ordering. A fix to one copy would not reach the other. I'll pull the loop into a single `write_object(std::string&, const Object&)` and have both `Kind::object` and `write_entry_json_map` call it.

A private helper in the source file would also remove the duplication. I'm declaring it in the header instead because callers outside `write_value` already have bare `Object` maps, and otherwise they would need to wrap them in a `Value` or copy the loop a third time. `write_object` and `write_value` call each other. I'll define `write_object` above `write_value` and rely on the header declaration of `write_value` being visible at that point. That needs a check in the file's includes. Tests should confirm that empty maps produce `{}`, that nested objects keep ascending key order, and that a map entry and the same object as a `Value` serialize to identical bytes.